The UTF-8 header words now shrink so that each one fits beside the name on a folded line. The end-to-end charset test's case for a display name made of five skin-toned thumbs no longer fits in one encoded-word. That name splits into two words, and the test's reader puts a blank between them, so the name no longer comes back exactly as typed. The case should again test a name that fits in a single word.

Header encoding now goes through one shared path, EncodeWords with Utf8Words. Every word stays within 66 bytes, and the unit test's comment says a word carries 39 bytes of text. Before, the first word could stretch to 75. Each 👍🏽 is a thumb plus a skin-tone modifier, eight bytes, and a skin tone is never separated from its base. Five of them make 40 bytes, which is probably one byte past what a word now carries, so the name splits in two. The case's own comment says why that breaks the test: this reader joins two words of a name with a blank, so the decoded name differs from what was typed.

I don't want to make the reader drop the blank, because the test documents how that reader really behaves. Instead I cut the name to four thumbs, 32 bytes, which fits one word with room to spare. The case still covers multi-code-point characters in a name, and the other cases still cover long subjects that need many words.